When the pop-up receives WM_DPICHANGED with a null lParam, which is what a careless sender does, it reads through a null pointer. It should instead take the new resolution at its current position. A malformed message should never bring down the host.

Today the window procedure handles WM_DPICHANGED by dereferencing lParam as a RECT and passing it to OnDpiChanged along with LOWORD(wParam). The system always supplies a suggested rectangle. Any other sender that posts the message with lParam of 0 makes us read through a null pointer. The fix is to check the pointer. If it is present, the behaviour stays as it is. If it is null, I ask GetWindowRect for the window's current rectangle and pass that, so the DPI still updates and the layout is redone for it. I prefer this to simply ignoring the message, because ignoring it would leave Dpi() stale. If GetWindowRect itself fails, I skip the update and still return 0.

The new test picks a DPI that differs from the screen's. It shows the pop-up with a bottom taskbar, slides it in, and sends WM_DPICHANGED with lParam of 0. It then pins three things: Dpi() equals the new value, left and top are unchanged, and the width equals kSkin96.cx scaled to the new DPI. Finally it closes the pop-up cleanly.